Loading a peak list from a file that holds no peak records, such as a GPX track, a photo, or a gzip of a comment-only file, "succeeds" today with 0 peaks. It quietly replaces the list in use, and the user's markers go with it. Such a load should fail with a clear message and leave the current list as it was. A truly empty file should still load as an empty list.

Right now `load_data_from_bytes` runs `read_peak_list` on the bytes, marks the duplicates, and assigns the result to `pano.hills` whether or not any record was found. So an unrelated file chosen by mistake gives an empty vector, and that empty vector overwrites the hills. The picked-list tests even pin this down: a single 0x1F byte is expected to give "Hill database one.dat: 0 peaks". I'll put the guard right after parsing. If the hills come back empty but the bytes were not, return `Error{"no peak records in the file"}` before touching `pano`. Empty bytes keep loading an empty list, which the "empty.dat" case relies on. Checking here, rather than in the picked-list wrapper, means every caller of `load_data_from_bytes` gets the same protection. The header comment should say this.

For the tests, the lone 0x1F byte moves out of the success table. It is too short to count as gzip magic, so it is read as text, holds no record, and now fails with "Database failed: no peak records in the file". That prefix is probably added by the picked-list wrapper and needs a check. In the keep-the-previous-list test, I'll add a plain GPX document and a gzip of a comment-only file. Each should report not loaded, give that message, and leave the three hills in place, so the check covers the unpacked path too.